The main window's start-up messages still show fixed English words when another program language is chosen. This covers the "Error" and "Warning" box titles, the Pluto read-failure text, and the status line "heliocentric aspects of the planets". The user-manual label and the copyright line also do not follow a language switch. Every user-visible string here should come from the program's language text items, like the rest of the window, so that a non-English user sees one language throughout. Switching language at run time should also refresh these labels.

StartUp currently builds its message boxes from literal strings. A data-folder failure gets the title "Error", the missing-items notice gets "Warning", and the Pluto read failure gets "Error" plus a hard-coded English sentence with the error spliced between two parts. The Jupiter-to-Neptune data warning is also titled "Error". StandingStatusText hard-codes "heliocentric aspects of the planets" after the version. Everything else in the window already goes through Text, Caption or ItemText, so these are the leftover holdouts.

I'll give them language items. 438 is the shared "Error" title, used for the library error, the Pluto error and the data-files warning. 439 is "Warning". For Pluto, I'll split the message into two items around the detail: 440 is the lead-in and 441 is the "cannot be displayed" sentence. I'll keep the newline glue in code, so translators never handle line breaks and OutsideText(plutoError) stays untouched. The other option was one item with a placeholder, like the [file]/[why] handling used for the viewer's read error. But that needs marker-replacement code, and here the detail always sits between two whole sentences. Two items are simpler.

For the status line, I'll keep "vemo %1 - %2" in code and put only the description into item 442, so the version is never copied into every language file. In SetLanguageDependentText I'll set lblUserManual from item 443 and refresh lblCopyright from StandingStatusText(), so both follow a language change. There is one edge case: the library-error box appears when SetUpDataFolder fails, and that may be before the language texts are loaded. I need to check what ItemText returns at that point, because an empty title would be worse than English. The language files also need entries 438–443, and the item numbers must not clash with existing ones, including those the viewer window uses (450–453).

A test should check that StandingStatusText contains the version followed by " - " and the 442 text, and that after a language switch lblUserManual and lblCopyright show the new language. It should also build the Pluto message and confirm its order: the 440 text, a newline, the error detail, a blank line, then the 441 text.